The Color Values section offers only two pages: the RGB/HSL values and the extended values. There is no way to see or set the main colour in a perceptual space. Users want a third page, chosen from the section's menu like the others, that shows the colour as OKLCH lightness, chroma and hue, with edits and sliders, plus OKLab, CIE Lab and LCH readouts. Typed or dragged values outside sRGB must land on a displayable colour rather than fail. The first two pages must keep working exactly as before, and undo history must behave like the existing edits and sliders.

The main-window tests cover the values panel's first two pages. They check that a dragged RGB or HSL slider records a single history step once focus moves to an edit, as the test ending with `greenEdit` does. The panel is gaining a third page, `ClrVal3PNL`, with three OKLCH edits, three OKLCH sliders and three text lines. So the tests need to pin down how that page is reached, what it shows, and how its inputs turn into a main colour and history entries.

First, page switching. I drive the `ValuesPM` menu through its page actions in the order 3, 2, 1, 3. After each one I assert `page()` and that only the matching panel (`ClrVal2PNL` or `ClrVal3PNL`) is visible, so pages 1 and 2 are shown to behave as before. On page 3 the edits must show the main colour through `ColorToOkLch`: lightness times 100 with one decimal, chroma with three, hue with one. The three lines should start with "OKLab: 0.", "Lab: " and "LCH: ". I test only the prefixes, because exact Lab digits would tie the test to formatting details I don't want to freeze.

For Enter in the edits, I expect `ColorValuesPanel` to clamp the three values to their ranges and emit `oklchEntered`, with gamut mapping applied afterwards. Rather than hard-coding bytes, I compute each expectation with `GamutMapToColor`, which keeps the test independent of the mapping algorithm's internals. The data rows cover the cases that matter. One is an ordinary in-gamut colour. One has chroma 0.37 at lightness 50 and hue 30, well outside sRGB, which must be mapped rather than rejected. Lightness 150 must clamp to full and give pure white. Hue 400 must wrap to 40. Each row must leave exactly one history step holding that colour and a consistent state. The chroma edit must then show the chroma of the colour actually taken, not the typed value, since mapping usually lowers it.

Bad input needs its own case. Typing "lots" into the chroma edit and pressing Enter should leave the main colour and history untouched and raise one dialog whose text quotes 'lots'. This matches how I expect the other value edits to report non-numbers through the fake dialog service. The existing value-edit tests probably use the same pattern, which is worth checking.

The sliders follow the page 1 contract. Focusing `OklchLBar` makes it `draggedSlider()`. While dragged, each change emits `sliderColor` with the gamut-mapped colour, and no history step is recorded until focus leaves. I press Left fifty times and expect lightness to drop by 0.05, so each arrow step should be a thousandth. That step size is something I need to confirm in the picker. The other sliders must follow the colour taken, so `OklchHBar`'s selected colour should equal the expected one. Its gradient strip should be 3601 pixels wide, one per tenth of a degree. Sampling it at 0, 1200, 2400 and 3600 must match `GamutMapToColor` at the slider's held lightness and chroma, with hue equal to step divided by ten. Moving focus to `oklchHueEdit` then clears the dragged slider and records exactly one step with that colour.

The test file needs includes for `controls/oklch_pickers.h` and `engine/gamut_map.h`. Beyond the panel, whatever wires `oklchEntered` and `sliderColor` into the main colour state and history still needs a look. The tests depend on that wiring producing one step per Enter and one per finished drag.